The message list's Subject, From and To columns show raw header text. Encoded words such as "=?UTF-8?Q?...?=" appear undecoded, and folded headers lose everything after the first line. A "From:" quoted in the body can overwrite the real sender. The columns should show the header the way a reader would read it, and the date should stay as the sender wrote it.

Right now StoreTopReply walks every CRLF line of the TOP reply and calls StoreHeaderLine four times per line. Each match writes straight into the table. This causes three problems. A continuation line beginning with a blank or tab is never joined to its field. Body lines count just like header lines, so a quoted "From:" wins because the last match wins. No MIME decoding happens at all. I want parsing separate from storing: ReadHeaderFields returns the unfolded header-section values as optionals, and StoreTopReply decides what each column shows. That beats bolting decoding onto StoreHeaderLine, which matched one physical line and tied column numbers into the extractor.

Subject gets headerDecoder_.Decode. From and To get decoded first and then reduced by ExtractAddress, so an address hidden inside an encoded display name still comes out bare. Date is written verbatim, because the table probably sorts that column by the parsed moment and shows it as sent. A field the reply lacks leaves its column untouched. Tests should pin down folded and encoded subjects, and a body "From:" being ignored. The fuzz target also has to stop using StoreHeaderLine.